When an update is installed into a folder that needs administrator rights, the new bundle stays owned by the user who unpacked it. After the update, that user can change the installed files without elevation. The installed bundle should keep the owner and group of the bundle it replaces.

Today `privileged_move_command` builds a shell line that moves the old bundle at `install_location` to `backup` and then moves `extracted` into its place. If that second move fails, it moves the old bundle back and exits non-zero. If it succeeds, it removes `backup`. Nothing in the command touches ownership. The extracted tree was written by the updating user, so whatever that user owned is what ends up installed in a protected folder. I want the privileged command itself to hand `extracted` the owner and group of `install_location` before anything moves. The reason is that only this elevated step can chown at all, and at that point the old bundle still exists to act as the reference.

I plan to use `chown -R -P -h --reference=` on the quoted install location, with `--` before the extracted path. `-P` and `-h` make chown change symlinks themselves and never follow them out of the bundle. Modes stay as they are. If chown fails, the command exits 1 before the first `mv`, so nothing has been changed yet. The header comment has to describe this new first step and that early exit.

A test should pin down the exact string. It should check that chown comes first, that the paths are quoted with `shell_quote`, and that `|| exit 1` follows the chown. Callers that parse or log this command probably also need a look.